Controls that belong to an indexed set, such as the main-page check boxes, the about-page labels, the language slots, the radio group boxes and the phone number fields, are named in the form `Chk_Main(0)`. A name with parentheses is not a plain identifier, so it is awkward anywhere a control is looked up or referred to by name. I want every such control named as base, underscore, index (`Chk_Main_0`, `Check4_64`, `Txt_PhoneNo_5`) on every page. Enter-key navigation and the tests should use that same form throughout.

Today an indexed control gets its object name by appending the index in parentheses to the base name. In the Enter-rules code, `element(name, index)` builds `name + '(' + index + ')'`. The rules table also holds literal strings in that form: `Combo_NoChannels` leads to `Chk_Main(0)`, which goes on to `Chk_Main(4)` or `Chk_Main(1)` depending on `storeStateEnabled`, and so on around the main page's cycle. The page tests look controls up by the same strings, for example `lbl_welcome(0)`, `Lbl_Advance(4)`, `C_FindLang(2)`, `T_Language(1)`, `Check4(32)`, `Frame_Comm(1)` and `Txt_PhoneNo(5)`.

The parentheses are the problem. Such a name is not a valid identifier, so anything that treats an object name as one trips over it. A style sheet selector is one case, and probably any name-based wiring is another. An underscore and the index keep the name a plain identifier and still read as "element i of this set". I could instead keep the parentheses and escape them wherever a name is used as a selector. I could also drop the index from the name and store it as a property. Escaping spreads a special case to every place a name is used. A property would force every lookup, including the Enter rules keyed by name, to change shape. Renaming is the smaller and more uniform step.

The format has to change in one place for generated names, which is `element()`. The literal keys and targets in the rules table must also change at the same moment. If the two disagree, the table lookup for the current focus finds no rule, and Enter navigation breaks with no error, because a missing key is not an error. The same holds for whatever code creates the controls and sets their object names. That builder probably uses its own formatting or literals, and it needs a look so that pages, rules and tests all agree. Every page with indexed controls is affected: main setup, advanced, about, language, communication and SMS.

There are a few edge cases. Indices are not always small or sequential: the radio group boxes use bit values such as `Check4_64` and `Check4_1`, and the phone fields run from 0 to 7. A plain number after the underscore handles all of these. I should also check that no existing non-indexed control already has a name ending in an underscore and digits. With the new form, such a name could collide with an indexed one, whereas the parentheses made that impossible. Base names that already contain underscores, such as `Chk_Main` or `lbl_welcome`, are fine, since only the final suffix carries the index.

Behaviour otherwise should not move. The Enter cycles should still skip `Chk_Main_4` when store-state is disabled. They should still skip `T_Restore_Interval` when the box is ticked. The radio group boxes should still be enabled only with a multiplexer. The about text should still sit between the picture and the version line.

For tests, I update the by-table build cases, the about and advanced page tests, the language browse and cancel tests, and the enter-cycle cases to the new names. The important checks are that `focusName()` after Enter returns exactly the underscore form and that `control()` resolves each renamed widget. The full-cycle strings in the EnterRules test are the strongest check. Together they show that `element()`, the literal table entries and the page builder agree, since any leftover parenthesised name would break a cycle.